The abuse test runner covers connections, sessions, input limits and messages, but the push protocol is not exercised. A push protocol test suite needs to run in the same binary so it gets run by default and can also be picked by class name like the others.

This main builds one instance of each abuse test class and keeps them in an initializer_list called all. When an argument is given, it compares each object's metaObject()->className() with argv[1] to pick which one to run. Otherwise it presumably runs them all. A new test class is only reached if it is included here, instantiated, and put in that list. Nothing else in main has to change, because selecting by name already works for any QObject with Q_OBJECT.

So I include push_protocol_test.h, create a PushProtocolTest next to the others, and add it at the end of all. That keeps the existing order and puts push last. The header and its sources still need to be added to the test target's build, which I have to check. Running the binary with PushProtocolTest as the argument should run only that suite.